GUI layout definitions cannot use scroll boxes or sliders. The widget factory does not recognise the "ScrollBox" or "Slider" type names, so screens that need scrollable content or adjustable values cannot be built from data. Layouts should be able to declare both types by those names.

The GUI manager's initialisation maps type-name strings to creator functions through WidgetCreatorRegister, using the WidgetCreate template for each widget class: RadioButton, ToggleButton, IncrementalNumberLabel and the others. Any type not in that table cannot be created by name. The scroll box and slider widget classes, ScrollBoxWidget and SliderWidget, probably already exist or are arriving alongside this work, but the factory knows nothing about them. I want to include their headers and register them as "ScrollBox" and "Slider", next to the other interactive widgets. I'll follow the existing WidgetCreate pattern instead of writing custom creator functions, since nothing here suggests these widgets need special construction.

A scrollbar is probably a part of the scroll box or a styled slider rather than its own type. I still need to check that both classes can be built the way WidgetCreate expects. The registered strings must match what layout files use exactly. A test should load a layout that names both types and confirm that each produces a widget of the correct class.